When a hosted ad is removed and a new one is added under the same name, the event log cannot tell the two apart. Messages are filed only by ad name, so a late callback from the old ad's delegate, or from a custom click handler it set up, is handed to the new ad and can satisfy a `wait` it never earned. Today's workaround only skips events already logged at the time of the add. Events should belong to the ad that actually produced them, including native ad callbacks and custom click handlers, so that reusing a name is reliable.

Every native delegate callback here goes through a small free `record` helper that passes only the ad's name, the selector and a detail string to `AdHost::shared()->record`. `NativeRecorder` uses it for load failures, received ads and the present/dismiss/leave-application callbacks. `tapNativeAsset` uses it too, from the custom click handler closure it gives to `performClickOnAssetWithKeyCustomClickHandler`, and that closure captures only the name and the asset key. So an `Event` carries nothing but a name, a selector and a detail. In `AdHost::add`, a new ad with a reused name gets `waited` set to the number of events already logged under that name, so `wait` skips them.

That workaround breaks as soon as the removed ad's recorder keeps living and fires later. A native ad still holds its delegate, and a click handler closure can run at any time. Either one produces an event with the old name after the new ad was added. The count was taken earlier, so the stray event counts as the new ad's. Counting cannot fix this. What is needed is to know which object spoke.

My plan is to add a source pointer to each event and to judge ownership by identity. `AdHost::record` takes a `const void* source`. `Recorder::record` passes `this`, and `pageProcessEnded` passes the hosted ad's `recorder`. A new `HostedAd::heard` accepts an event only when the name matches and the source is that ad's `recorder` or `nativeRecorder`. With that in place, the `waited` count in `add` is no longer needed. In this file, the free `record` takes the source as its first argument. All `NativeRecorder` callbacks pass `this`, and `tapNativeAsset` captures `hosted.nativeRecorder.get()` into the click closure so that a click fired late is tied to the recorder that was current when the tap happened. I prefer identity to a per-ad generation counter because the recorder objects are already what separates one hosting from the next, and a counter would have to be threaded through every delegate anyway.

Some edge cases need care. In `received`, `this` is the loader's delegate, while the ad's delegate is set to `hosted->nativeRecorder`. I still need to confirm these are the same object, or `heard` would reject receive events. A raw pointer can also be reused: if an old recorder is freed and a new one is allocated at the same address, events could match again. A dead recorder cannot send callbacks, but the click closure holds a bare pointer and could outlive it, so this is probably only a narrow risk.

Other code has to follow. `Event` needs the `source` field, its constructors and aggregate uses need updating, and `wait` plus anything else that read `waited` or filtered by `e.ad == name` should switch to `heard`. Those call sites still need a look.

A test should remove a native ad, add a new one under the same name, and then have the old recorder fire a callback. The new ad's `wait` must not return that event. The test should also check that a custom click on the current ad, and a normal receive, are still heard.